When a pack compaction is left half done because another program holds the pack files, clicking Start still launches the game over new data under the old index, and the launcher quits. The game should start only once every such replace is finished. Until then the player should be told which file to free, and the launcher should stay open.

Today StartGameClient already returns a bool, but both callers ignore it. CPatchDlg::OnStartGame and the test window delete the patch folder, call StartGameClient, then quit the launcher no matter what. A compaction that could not put the old files back leaves a ".replace" journal, and only a pack open finishes it. The game knows nothing of journals. So StartGameClient has to finish any pending replace first, and refuse the start, with a message box naming the held pack, when the files are still held. I'll document that false means the player was already told. Both callers must then quit only on true, so the player can free the file and press Start again.

The test should hold data/006 open after the new data is in place and run the compaction. The first start should return false, show one box naming Data/006.pkg, and have run none of the start, so no server_list.ini. After the handles close, a second start should succeed, remove the journal, restore the same entry contents, and launch the game.